A gzip-compressed HTTP reply is refused when it inflates to more than 32 times its compressed size, even if the inflated body is well within the reply size limit. A login reply of padded whitespace is one example. Such replies should be accepted up to the limit and refused only beyond it. The test server also needs to be able to send gzip-encoded replies so this can be tested.

Right now HttpResponse::Inflate allocates a buffer of the smaller of (compressed length + 4) × 32 and mMaxBodySize, then calls Utility::Zip::Inflate into it. A body that compresses very well, such as spaces, overflows that buffer and is refused, even though it is far under the bound. The ratio cap exists to keep a small reply from claiming a huge buffer. A fixed buffer sized to the bound would break that protection. Instead, I'll inflate with zlib directly, a fixed-size piece at a time, into a growing MemoryStream. Memory then tracks the real inflated size, and inflation stops as soon as the total would pass mMaxBodySize. A broken or truncated stream, an empty result, or a stream that fails to grow all still fail.

HttpTestServer has no way to send a compressed reply. SetReply gains a gzip flag that writes a ".gzip" answer file. The Python server gzips that file and adds "Content-Encoding: gzip". Only one encoding should exist per path, so the file for the other encoding is removed once the new one is in place. The test should log in with gzipped, space-padded replies at 64 KiB and at exactly kMaxReplySize, and both should connect. A reply one byte over the limit should be refused as unreadable.